The debug tools that QML reads (access code, the run's test holder, the log) look up the global service locator themselves. Screen tests therefore cannot hand them their own holder and log without filling the locator. The wanted outcome is that the tools QML receives come from the feature's wiring during dependency set-up. They should expose exactly the registered TalkerService, the TestCubit (only in builds with debug tools) and AppConfig's debug code. When those services are reset or absent, the tools should report nothing rather than stale objects.

Right now `accessCode()`, `testCubit()` and `talker()` in DebugModeTools each call `locator().isRegistered<...>()` and then fetch from the locator. QML gets a default-constructed instance, so the presentation class is tied to the global locator. A screen test has to register services there just to get a holder or log onto the screen. I want the tools to be given what they show. I will make them a constructor argument of lazily evaluated accessors, and the engine will obtain the module's instance through a `create` factory. A screen shown before any module set an instance gets a spare one that reads as off.

I use accessors instead of captured pointers on purpose. If the module captured the TalkerService or TestCubit `shared_ptr`, the tools would keep them alive and keep showing them after `locator().reset()`. Each read must ask again, and a missing service must read as null or an empty code. The accessors the module registers should therefore still check registration on every call. Where the module sets the instance, probably the debug mode module inside `configureDependencies`, still needs a look. The screen tests must build tools over their own `m_cubit` and `m_log`, then set and clear the instance. Callers that used the default constructor now pass empty services.

The new DI test should pin down the following. After `configureDependencies`, with tools built in and enabled, `talker()` is the registered TalkerService. `testCubit()` is the registered TestCubit only when `builtWithDebugTools()`, otherwise null. `accessCode()` equals AppConfig's `debugCode()` and is non-empty. After a locator reset, `create` still returns the same instance, which now reports null, null and an empty code. The test then restores the enabled flag and the built-with-tools override.